Return searches misbehave near the 1582 calendar switch. When a solar return, an ingress or a lunar return has to be found by stepping back from a start date after 15 October 1582 to a moment before 4 October, the search should still settle on the right moment. The chart it then shows should be the chart of that moment. Today the tests start lunar searches only on the first of a month and never start a solar or ingress search across the gap, so this case goes unchecked. Historical charts of that year depend on it, so the searches need to handle it and the tests need to cover it.

The lunar return test today walks k from 1 to 15. It maps the first twelve to the months of 2024 and the last three to September, October and November of 1582, always starting on day 1. Every 1582 start therefore sits before the switch or well clear of it on the 1st of November. None of them starts just after 15 October and has to look back across the ten missing days. The solar return test checks successive years and Next/Previous, and the ingress test checks the four ingresses, but neither ever starts in 1582 with the answer on the other side of 4/15 October. The search code probably mishandles that case, either when it walks its date backwards or when it sets the displayed chart, and these tests need to catch it.

For the solar return I use a birth on 15 October 100 in the Julian calendar. By 1582 the Julian calendar runs about eleven days off the Sun. With SolarReturnYear set to 1582, the search starts on 15 October 1582, and the Sun's return to the natal longitude lies before the switch. The expected value is a Crossing of the natal Sun longitude searched forward from Julian 1 September 1582. I also assert that the result is earlier than DateToJulianDay(1582, 10, 15) - 0.5, so a result that merely lands near the right place on the wrong side fails. Finally, clock.ListJulianDay must equal the moment to 1e-9, which pins down that the chart shown is the one found.

For ingresses, a birth on 20 October 1980 with a transit date of 1 December 1582 and IngressNumber 3 puts the Libra ingress about a month behind the birthday, again across the gap. I compare returnCharts.SolarReturn.Moment with the Sun's crossing of 180 degrees from Julian 1 January 1582 and check ListJulianDay against it the same way.

The lunar test gets reworked. I turn the k-to-year/month mapping into an explicit list of year, month and day starts, so ReturnDay can vary. I keep the twelve 2024 months and, for 1582, start on 1 September, 1 October, 25 October and 1 November. The 25 October start is the new case that must step back across the switch. The 1 October start probably makes the search step forward across it. This needs std::vector.

Reworking the test exposes a flaw in the expected value. It currently takes "before" as moon(from - 28), the first crossing after from - 28. The Moon's return period is under 28 days, so that crossing is not always the last one before `from`. It can be an earlier one near from - 28 whenever the last return falls within a day of `from`. I replace it with moon(after - 29). Each interval between returns is shorter than 29 days, so the first crossing after after - 29 is exactly the one preceding `after`, the last before `from`. The comparison picks whichever of the two neighbours is nearer the result, as before. The failure message gains the day.

The Next/Previous checks stay unchanged and now run from every start, including the ones around the switch. The comment on the lunar test should say that the searches themselves, and not only Next and Previous, cross 4/15 October from either side. The search implementation probably needs its own fix elsewhere so these expectations hold.